The test sources don't follow the project's formatting style consistently. Some lines run past the column limit. Some trailing comments have two spaces before the `//` and others have one. Includes are unsorted in places. Long argument lists wrap in different ways. I want the tests brought in line with the formatter so that running it leaves them untouched and later reviews show only real changes.

This test file has three spots that don't match what the formatter produces. The `ui::MainWindow` construction in the `DryRun` fixture wraps its arguments after an open parenthesis instead of breaking after the assignment. The `EXPECT_EQ` on `run.wall.ticks - wallBefore` runs past the column limit because of its streamed message. The trailing comment on `StoredCase::firstRun` has two spaces before `//`, but the formatter puts a single space there. The cause is the same everywhere: the code was written by hand, not run through the formatter. The fix is to apply the formatter's output, not to restyle each file by my own taste.

I'll move a streamed `<<` message onto its own continuation line where the line runs past the column limit. I'll let the formatter re-pack brace lists, sort the includes and re-wrap long statements. None of this changes behaviour. The things to watch are that comments stay attached to the right member or row and that no string literal gets altered while it is re-wrapped. The other test files need the same pass, so the whole tree ends up consistent. There is nothing new to test. The existing tests should still build and pass, and a second formatter run should change nothing.